Reading and writing the instrument's device configuration store blocks the caller: each get or set spins its own wait until an answer comes or a timer runs out, then hands back a bare yes or no. Neither answer names its request, so an answer arriving after the PC gave up can be taken as the reply to the next request of the same kind. Get and set should instead send at once and later report how the request ended: in time, late, timed out, unknown, cut by a link drop, or malformed. A second request of a kind must not go out while the first is still open.

Today GetDevConfig takes an output list and a flag saying whether to wait, and SetDevConfig returns only once the store has answered or its wait has run out. The wait is a local QEventLoop with a single-shot timer in waitConfigReply. The timer belongs to that one wait, so a stale timer can never end a later wait. But the loop re-enters the event queue, which is why the tests rely on nested singleShot lambdas to issue a second request from inside the first. When the link drops, resetDeviceCapabilities calls endConfigWaits so nobody sits out the full time-out. The store's gets are grouped with DeviceCheck under m_replyWaitMs and Check::None, and the comment there says they "wait by themselves".

The real fault is how answers are matched. A get's answer and a set's answer carry nothing that ties them to their request. Once the local loop gives up, an answer that arrives late becomes free-floating, and it can land on whichever request of that kind goes out next. A nested loop can also let a second request start while the first is still pending. My plan is to move both kinds into the existing open-request tracking instead of inventing a matcher. DevConfig and a separate write kind, DevConfigWrite, each get a rule of m_configWaitMs with Check::Quiet. A request stays open past its wait, so a late answer is still its own. Only one request per kind is allowed, so a new one is refused without being sent while another is open. Callers pass an owner callback and receive a ReplyNotice carrying the outcome. The return value then means only "sent". I am not adding request ids, because the instrument's answers give me nothing to match them against.

Reads the manager makes for itself can arrive while a get is open. Those are queued and retried on a short timer until the get has left. On a link drop they must be told Cut rather than sent on the next link ahead of that link's own fetch. The convenience setters (SetBandwidth, SetDopplerValue, SetMGCStatus, SetLowPowerStatus and the rest) take an owner too. The cache should change only when the instrument says it stored the value. That means a refused SetLowPowerStatus no longer "succeeds" with the cached state; the cache simply keeps what the instrument last confirmed.

Edge cases to cover. A request made while the link is down sends nothing and returns false. An empty key list still goes out, and its 5-byte answer emits no list signal. A set that stays silent gets TimedOut, then Unknown once its quiet period ends, and the get's answer must never end it. A short reply to a set is reported Malformed and is not counted as stored. A link drop tells every open get and set Cut well before kConfigWaitMs.

Other code has to follow. In the settings page, isConfigSetWaiting gives way to openReason on the write kind, and the page's write buttons are held with that reason as a tooltip. writeAndTell shows its result dialog from the notice. The UI tests then have to wait for dialogs with QTRY_COMPARE. The read-arrived hooks on the Doppler and delay signals probably move to the owner path, though that still needs a look.

In this test file, I replace the blocking calls with a small recorder of outcomes plus helpers for "a get that ended answered" and "a write that was stored". The tests should pin down four things. A held get is still waiting while a set is stored, and then gets its own values. A second get is refused, sends nothing, and reports the reason text. A late answer, for both get and set, arrives as TimedOut then Late with its own values, and blocks the next request until it has come in. Finally, a link drop gives Cut quickly.